When I press Enter in a date field, the form's default button runs with a date I never typed. An impossible day such as 31/04/2021 is quietly changed to 30/04, and an unfinished entry is filled in from today. A report can then print a period nobody chose. Enter should press the button with the date exactly as typed, and an impossible or unfinished date should count as empty, so the form refuses it. The field should keep its text and the focus. Also, clicking past the text of a focused date field leaves the caret where typing does nothing.

Today, Enter in the date edit runs the same completion the field applies when it is left, and only then lets the default button fire. The current test says so directly. Typing "31042021" and pressing Return gives one click, the button sees 30/04/2021, and the text is rewritten to match. For a refused date like 31/02/2021, Enter raises the error and blocks the click. Leaving the field afterwards raises the error a second time, so the refusal test counts two errors.

That completion is the cause of the bad prints. It is meant for leaving the field: clamp an impossible day, or fill in missing parts from today. Run on Enter, it hands the button a date the user never confirmed. One option the code suggests is to keep validating on Enter and refuse anything incomplete. I don't want that. It puts the message in the wrong place and produces the double error. Deciding what to do with an empty or bad period is the window's job.

So Enter should no longer complete anything. It should pass through to the default button, and `date()` should report what the text holds. An impossible day reads as an invalid, empty QDate, and so does a partial entry such as "150". A whole valid date like 29/02/2020 reads as itself. The display text must not change, and the focus must stay in the field, so the user can fix the entry. Completion and the refusal on leaving stay as they are. The refusal test should now just type, leave, and expect one error, the focus back in the field, the text unchanged, editing still on, and no click.

The second problem is the mouse. A click to the right of the text in a focused field currently puts the caret at a spot where typing has no effect, so the user believes they changed a date that stayed the same. After typing "15", a click past the text should put the caret at the first free position, which is 3, just after the separator. Typing "062019" there should then give 15/06/2019. When the field is already full, the same click should let the next digits overwrite the whole date.

Other code depends on this. The parameter window now receives an empty date through Enter, so it has to refuse it with its interval message. Focus should go to the field that is actually empty (the start date if both are) rather than always the start. The typed text, such as "15/0_/____", should stay as shown. That window's tests probably need updating to match. I'll also check that nothing else relied on Enter completing the date.

The Enter test should loop over cases: impossible, incomplete, and valid. It needs to clear the field between cases. The watch variable should start as a sentinel like QDate(1, 1, 1), so an unset value isn't mistaken for the expected empty date. Each case should disconnect its own handler so clicks aren't counted twice. For every case the test should check exactly one click, the date the button saw, the text unchanged, and the focus kept. The mouse test should check the caret position and the resulting dates, for both the partial field and the full one.